The three fixed rotations (left, right, 180°) each repeat the same body: allocate the result, create alpha, walk the pixels with progress checks, copy the palette index or colour plus alpha, and deliver. Skew and CircleTransform likewise repeat an identical per-pixel copy block. Any fix to how pixels or alpha are carried over has to be made in several places and can easily drift between them. I want each of these operations to share one copy path, with output, progress reporting and failure behaviour unchanged, so future fixes land once.

Right now RotateLeft, RotateRight and Rotate180 are nearly the same function. Each returns false without pDib, builds tmp through MakeResult with the result's dimensions and GetBpp(), creates alpha when pAlpha exists and fails if that did not work, loops rows with Proceed, and per pixel either copies the index via BlindGetPixelIndex/BlindSetPixelIndex when head.biClrUsed is set or the colour via BlindGetPixelColor/SetPixelColor, then copies the alpha byte by computing offsets into both buffers. Only the result size and the formula giving the source (sx, sy) differ. Skew and CircleTransform share a separate six-line block that uses the bounds-checked GetPixelIndex, GetPixelColor with true, and AlphaGet, so pixels outside the source get the outside values.

For the rotations I'll add a private member template that takes the destination, the result width and height, and a callable mapping result (x, y) to source (sx, sy). A template with a lambda rather than a virtual hook or std::function keeps the inner loop inlinable, which matters since it runs for every pixel. Each rotation then captures only what its mapping needs: RotateLeft captures h and sets sx = y, sy = h - 1 - x; RotateRight captures w and sets sx = w - 1 - y, sy = x; Rotate180 captures both. The quarter turns pass GetHeight(), GetWidth() as the result size and the half turn passes GetWidth(), GetHeight(). I'm assuming those getters return head.biWidth and head.biHeight unchanged; that needs a quick look. The template needs a declaration in the class next to MakeResult and Deliver; since only this file instantiates it, defining it here before its callers is enough.

Inside the template the loop bounds become rh rows by rw columns, Proceed receives rh as the total, the destination alpha offset is y * rw + x, and the source offset still uses head.biWidth. For the quarter turns rh equals the old w, so progress keeps the same total; for the half turn it stays h. The blind accessors are kept, because every mapped source coordinate lies inside the image.

For Skew and CircleTransform I'll make a small free helper in the anonymous namespace that copies index or colour and alpha from (sx, sy) of a source to (x, y) of a destination. Being outside the class, it can't read head.biClrUsed or pAlpha, so it uses IsIndexed() and AlphaIsValid() instead. I believe those mean the same thing, but I need to confirm that IsIndexed tests the palette count and AlphaIsValid tests for a non-null alpha buffer before relying on it. It has to keep the bounds-checked getters and the true argument to GetPixelColor, since these transforms do read outside the image.

Edge cases: non-square images are where a swapped width or height would show, so the quarter turns must use rw for the destination stride and w for the source stride. A one-pixel-wide or one-pixel-high image should still turn cleanly. A break from Proceed still falls through to Deliver, as before. Failure of MakeResult or AlphaCreate still returns false before anything is touched.

Tests should rotate a non-square indexed image and a non-square true-colour image with alpha left, right and 180°, compare every pixel and alpha value against the formulas, confirm that left followed by right returns the original, and cover both a null iDst and a separate destination. For Skew and CircleTransform, output on an indexed image and on an alpha image should match the current results exactly, including pixels whose source falls outside the image.